The collection tests set up the same fixture twice. One test reads the links of owner 1's parts in a single read. A separate test reads several collections of owner 1 in a single read. Each creates the subclass `test.Special` as object 105 and writes owner 1's collections, and both run once per backend. I want the multi-collection read checked in the test that already builds this state, with a name that covers both. The suite should stay as strict as it is now, but take less setup and have fewer near-duplicate tests to maintain.

Today `LinksOfOwnedObjectsAreReadTogetherInOwnershipAndCollectionOrder` adds `refs` and `unused` link properties to `test.Item`. It creates `test.Special` as 105 and a second owner, 2. It writes owner 1's parts as 103, 105, 100, 101, then checks how the parts' refs come back in one read. `SeveralCollectionsOfAnObjectAreReadTogetherEachInItsOrder` starts a fresh repository and adds an `unused` collection to `test.Owner`. It creates the same `test.Special` 105 and writes owner 1's `links` (104, 100, 105) and `parts` (103, 101) in two separate writes. It then calls `getCollections` for `parts`, `unused` and `links` and checks order, class, `carriesOwnClass`, and that a never-stored collection comes back empty. Finally it checks that asking for `tags` raises `UsageError`.

The second test's fixture is nearly a subset of the first one's. The only missing pieces are the `unused` property on `test.Owner` and the `links` entries. So I fold it in. I add `test.Owner`'s `unused` beside the two `test.Item` properties. I write owner 1's `links` in the same write as its `parts`, passing both entries to `write(1, ...)`. Then, right after the `linksOfParts` checks and before the many-owner section, I run the `getCollections` block. This also makes the `write` call store two collections at once, where the old test wrote them in two calls.

The expected text changes with the merged fixture. Owner 1's parts are now 103, 105, 100, 101, so the first group reads "103Item 105Special 100Item 101Item". That is stricter than before, because a subclass member now sits inside `parts` as well as `links`, and its own class must come back there too. The `unused` group stays empty, and `links` stays "104Item 100Item 105Special". I keep the `carriesOwnClass` check on every entry and the `UsageError` check for mixing in `tags`.

There are edge cases to watch:
- `test.Owner` now gains an `unused` property while `linksOfParts("unused")` is expected to return "". I think that helper looks the property up on the parts' class, so the owner's same-named collection should not matter, but I still need to check how it resolves the name.
- Owner 1 now has a `links` collection, which must not leak into `linksOfParts` output. Those reads are driven by the `refs`/`links` properties of the parts, not the owner's own `links`, so I expect no interference. The existing expectations should catch it if I am wrong.
- The many-owner section later reads owner 1 again and compares against single-owner reads. That comparison is self-consistent, so the extra `links` data should be harmless.

The new test name should say it covers both reads. The comment above it should add that several collections of owner 1 are read in one go, each in its order. The old standalone test and its comment go away entirely. Nothing in the code under test changes. This is purely a test restructuring, in line with similar merges elsewhere in the suite, such as the metamodel reopen test absorbing the another-connection lookup.

The merged test should pin down these things:
- Each collection in a multi-collection read keeps its own stored order.
- Subclass targets report their own class in both `parts` and `links`.
- A collection that was never written yields an empty vector rather than being skipped, so the separators still line up.
- A request that includes a non-object collection is refused as a usage error.
- All of the earlier link-of-parts guarantees still hold under the richer fixture, on every backend the suite is instantiated for.